The "TCP client" checkbox in the main window does nothing. Ticking it should connect to the KISS server set in the configuration (host and port), decode and show frames as they arrive, and write them to the day's capture log. Label2 and the lamp should show the connection state and update about once a second. Clearing the box should disconnect and show the closed state at once. When the capture log cannot be written, frames should still be shown, the status line should say so, and one error box should appear for each run of failures, not one for every frame.

Today onCheck5Clicked and onTimer1Timeout are empty slots, each with a comment saying the live client plugs in there. The timer is created, set to a 1000 ms interval and started in the constructor, but it refreshes nothing. readConfiguration already reads the host, port and serverText, and puts serverText into m_serverLabel. Nothing ever connects, so the live path of the window is missing.

I plan to build a LiveClient in the constructor, sharing m_telemetry so decoded frames land in the same model the rest of the window draws from. Its log folder is the program folder. I connect frameDecoded to the existing liveFrameDecoded, plus two new slots for log appended and log failed. The client has to exist before readConfiguration runs, because that is where I hand it the server: host.value_or(QString()) and port.value_or(0). If either is missing, the client simply fails to connect, and the next refresh shows its error text. I prefer that to disabling the checkbox, because the state display stays the one source of truth. Ticking the box connects and starts the timer. Clearing it disconnects, calls showSocketState right away so the label doesn't wait up to a second, and stops the timer. showSocketState takes socketStateText and stateColor from the client, so the wording and colours live in one place.

Log failures need care. A failing disk would otherwise raise a dialog for every frame. The client passes a newEpisode flag, and I also keep a QPointer to the box, so I only open a new box when the flag is set and no box is already open. The box is opened with open(), not exec(), so it does not block and reception keeps going, and it deletes itself on close, which clears the QPointer. The status line still names each failure and its path. I give the box an object name so a test can find it. The header needs the new slots, the two members, the forward declarations and a liveClient() accessor.

A test should run a real QTcpServer on localhost and write a conf.ini pointing at it. Before ticking, Label2 should show the configured server as "[127.0.0.1:port]". After ticking and accepting, it should show "Connected" with a green lamp. Frames split across writes should be decoded, and a non-data KISS frame should be ignored. The status line and the log file should reflect the appended bytes. The test should also cover a refused connection showing an error, clearing the box showing the closed state at once, and a blocked log path giving exactly one error box while decoding goes on.